Today the transfer code knows only the 128-byte base block. A read drops every extension block the monitor holds, and a write can only send the base block. So monitors with CTA or DisplayID extensions come back incomplete and cannot be programmed whole. Reads and writes should carry the whole EDID, base block plus its extensions. That includes blocks beyond the first 256 bytes. A whole EDID that is incomplete or has a wrong checksum should be refused before it is written.

CEdidTransfer holds one EdidBlock, and its constructors take the bus, the block, settings, clock and the two UI sinks. TakeReadBlock turns whatever a read brought into that single block. Nothing outside the transfer owns the extension blocks, so there is nowhere to keep them across a read or to take them from for a write. I will have the caller own an EdidExtensions next to the block and pass it to the constructor by reference, so that a read replaces both and a write sends both. I could have buried the extensions inside the transfer object, but then the document, the report and the status notes could not see them, and the caller already owns the block the same way. Handing in a reference also means the caller must keep its objects alive for as long as the transfer.

The cost is that every place that builds a CEdidTransfer has to change: this fault-matrix test, the unplug test, the ppdev test, the kernel-bus rig and the benchmarks. In these fault tests a default-constructed, empty extensions object is enough. An empty set probably leaves the single-block behaviour alone, but that is worth a look, since the unplug trace checks depend on what a read puts on the wire. A new kernel-bus test should write a 384-byte EDID through the segment pointer and read it back byte for byte. It should also confirm that no notes appear, and pin the number of I2C_RDWR calls so each segment transfer stays one transaction.